When a user edits a cycle (or a list of cycles) in the time chart and picks upload or save, the edits can vanish without warning. They are lost if the user then answers No to "Write cycle to module?", cancels the slot-number box, or cancels the save dialog. Worse, the window's module configuration takes component changes made in the chart even when the write or save then fails. Every path that does not deliver the cycles should bring the chart back as the user left it. The module record should change only once the cycles actually went where the user sent them.

Today editSingleCycle hands the window's own ZMTConfiguration straight to ShowTimeChart. On upload or save the chart copies its module configuration back into that record before anything is written. So a failed write, or one the user backs out of, still leaves the component dialogs' edits in the window's record. The loop reopens the chart only when `failed` is set. For a write, that means a non-zero result or the replace question answered No. For a save, it means TSaveOutcome::Failed. A No to the first confirmation, a cancel in the index box, and a cancelled save dialog all fall through as success. The edited cycle is then kept nowhere. editCycleList has the same shape, using TCycleListState.

There is a second problem on reopening. The chart sets m_loadedModule and m_loadedCycle from what it is handed that time. By then that is already the edited state, so it no longer knows what the road began with. It can only treat everything as kept-nowhere-else by force. That is why keptNowhereElse is set after every failure, including a plain No.

I want the chart to work on a copy, `module`. The window's record takes that copy only when the delivery is done. It also takes it when the transfer is cancelled by the program closing, or when ProgramEnd::MayAskUser says we may no longer ask. If the user simply leaves the chart, the record stays as it was. One alternative is to snapshot the record and restore it on failure. But the copy is simpler and covers every exit, including the plain-return branch for actions other than upload and save. To classify outcomes I need three states rather than a bool: Done, Failed and Declined. A cancelled save maps to Declined. For that, WriteCycleToModule's out-parameter becomes `Declined` and covers every No or cancel on the way. In writeCycles, the opening askYesNo also has to set it. In mayReplace, a declined replace still counts only when its result is 0.

The chart itself takes a TChartRoad in place of the bool and TCycleListState. On the first opening the road records what it began with, both the module and the cycle or cycles. On later openings the chart compares against that starting point, so it counts as edits exactly what differs from the start. The road also carries HeldEdits, meaning whether the chart held edits when it handed over. It carries the list's cycles and ticks as well, which the list path copies back into Cycles before reopening. I will put the reopen rule in one place. After a failure the road is always marked kept-nowhere-else, because a write may have half-overwritten the slot the cycle came from. After a decline nothing changed anywhere, so it is marked only if the chart held edits. Otherwise an unedited cycle would nag on close for no reason.

Edge cases to check. TransferCancelled must still adopt the module before returning, since the program is closing. Program end must never reopen the chart. ReloadAfterWrite and LoadCycles still run after a non-cancelled write, declined or not. The header comments for WriteCycleToModule, WriteCyclesToModule and editSingleCycle need to describe the broader meaning of Declined and when the record changes. Other callers of ShowTimeChart and ShowTimeChartList probably need a look for the new parameter type.

Tests should pin down several cases. A No at the write confirmation, a cancel in the index box, and a cancelled save dialog must each reopen the chart with the edited cycle. A component edit followed by a failed write, then leaving the chart, must leave the window's record unchanged. A successful save must update the record. After a decline on an unedited chart, closing must not ask. After a failure it must ask. The list path must reopen with untouched ticks and all cycles as left.